When the main window opens, its first paint shows an empty status panel. The record count ("Össz.rekord") only arrives at the first activation, as a separate repaint. For a small registry, the count should already be there in the window's first paint, so startup doesn't visibly flicker.

Today startLoadingTables reads the order and party files on another thread. Nothing takes the result until FormActivate calls openOrCreateTables, and that is followed by ShowRecordCount and a forced repaint of m_panels[0]. So the window always paints once without the count. The reading usually finishes while build runs, so when the window is shown at once, I can wait briefly at the end of build and call ShowRecordCount before any paint. The wait is capped at 50 ms so a larger registry never delays the window. Missing or damaged files are still handled at activation. The future can only be taken once, so the early result must be stored, and openOrCreateTables must fall back to it. FormActivate should only repaint the panel if its text actually changed.

The test for the shown case must build the form directly with ShowAtOnce::Yes. It should check statusPanelText(0) equals "Össz.rekord:3" right after construction, before any activation. Then it waits for ActivatedOnce and checks that the count still holds and Felek_MTable is open. The hidden case keeps using run.start().